Saving the work area as rich text is slow when the report is large and has many coloured stretches. Each stretch seems to cost time in proportion to the whole text, so the export grows roughly with stretches times blocks. The rich text export should take time roughly linear in the text, and produce exactly the same spans and document as it does now.

The text lives in `blocks_`, chunks of up to `kBlockSize` that end between UTF-8 characters. `write_rich` turns every plain or coloured stretch into `RtfSpan` pieces through `for_each_piece`. That helper starts at block 0 with `block_start = 0` on every call and walks forward until it reaches `to`. A late stretch therefore rescans every earlier block, and a big report with thousands of runs does a quadratic amount of work. The stretches reach `add` in text order, so the walk never needs to go back. I keep `block` and `block_start` in `write_rich` and let the `add` lambda move them forward. It skips any block that ends at or before `from`, pushes the piece up to `min(to, block_end)`, and moves on. A stretch that ends exactly on a block edge leaves the cursor there, and the next call moves past it. An empty stretch pushes nothing. `for_each_piece` then has no caller here, so I drop it and its declaration from the header, though I still need to check that nothing else uses it.

I could keep the helper and give it a starting hint. But it has a single caller, and a cursor inside that caller is simpler. A test should build a work area larger than one block, with coloured runs that cross block edges and runs that end exactly on an edge. It should check that the rich output matches what it was before and that the span texts joined together equal `text()`.